A sine operator whose gain stays at zero across the whole buffer, such as a modulator whose envelope has finished, still costs as much as an audible one. Every sample is computed only to be multiplied by zero. Skipping that work would save CPU per voice. The output, the feedback state and the phase must stay exactly what the full computation would give, so that the sound cannot change.

Right now FMSineOperator sets up the gain ramp with FMRampStart and the phase increment, then always runs the per-frame loop. It looks up the table, applies feedback from prev and scales by the gain, even when both osc->gain and gainTarget are 0. When both are 0, every product is 0. In overwrite mode the output is all zeros. When accumulating, adding 0 leaves each sample unchanged, and the clamp does nothing as long as the buffer never holds -32768, which I believe is the case. The feedback state ends at 0 and the phase advances by increment times frames. I can produce that directly, with one wrapping uint32 multiply for the phase, and return early. The check sits after the increment is computed and before prev is read. A null feedbackState must still be allowed.

The test should check this against the real loop. It runs an operator with nonzero gain to get the expected phase. It then runs silent ones in both accumulate modes, with and without feedback, and with a nonzero starting state and output pre-filled with -32767. It asserts that the samples are zero or unchanged, that the state is 0, the phase matches and the gain is still 0.